In cursor mode 1, where the game draws the cursor picture itself, setting a cursor whose name has no Animation in the resource script leaves the player with no cursor at all. The system cursor is hidden and nothing is drawn in its place. The only sign is a Warning row saying no picture is drawn. When the current cursor has no picture, mode 1 should keep the system arrow visible. Switching to a cursor that has a picture should hide the arrow again. The warning should say the arrow shows instead, and so should the scripting docs for SetCustomCursor.

Today, SetCursorMode's CURSOR_CUSTOM branch sets HideCursor to true unconditionally. SetCursor only updates the cursor handle (the cursor's own one in system mode, otherwise the arrow) and never touches HideCursor. CCursor::Make logs a Warning when it finds no animation but still leaves mAnimation empty, so in mode 1 DrawCursor has nothing to draw while the OS cursor stays hidden.

I'll put the mode-1 decision in one place, a ShowCustomModeCursor helper. It hides the system cursor unless there is a current cursor with no animation. In that case it unhides the cursor and sets the handle to Arrow(). The CURSOR_CUSTOM case calls the helper. SetCursor also has to call it when the mode is CURSOR_CUSTOM, because swapping cursors inside mode 1 must flip visibility both ways, and the mode setter alone doesn't run then. If there is no cursor object, the helper keeps hiding, as before. I considered patching Make to fall back to some picture, but the arrow is what the player expects and needs no resource.

The Warning text, the CCursor comment and the SetCustomCursor doc entry should mention the arrow. The test declares only CursorGlass, so CursorActive has no picture. It should walk through Glass, Active, a trip to mode 2 and back to 1, Glass again, and Active again, checking HideCursor after each step. It should also count exactly one "Cursor CursorActive has no animation" row and none for CursorGlass. A single row probably means the cursor is made once and reused afterward. That is worth pinning down so repeated switching doesn't spam the log. I still need to check that SetCustomCursor really caches cursors that way.